A job handed to the encoding service has only its descriptor to go by. Today nothing holds that descriptor to account: a job can arrive with its descriptor missing, with no Type, or with no BMPSize or a wrong one. The service should refuse such a job with a message that names the descriptor and the bitmap it came with.

Today ReadJobDescriptorFile fills JobDescriptorValues with found, type and transparent, and it checks only that TransparentColor is a colour value. It ignores BMPSize entirely. The window can live with that, because it rewrites BMPSize at every Encode. A job sent to the service cannot, since the descriptor is all the service has. So I keep reading lenient: bmpSize is read raw from Info as an optional string. The strict rule goes into a separate CheckJobAsSent, so the window's path does not start throwing on descriptors it is about to rewrite anyway.

The check runs in a fixed order. The descriptor must exist, then Type must be present, then BMPSize. BMPSize must parse through ParseIntText and must not be negative, or it is "not a file size". It must then equal the bitmap's size in bytes, which I compare as uint64_t after the sign check. Tests should pin down each message text. They should cover a missing descriptor, missing Type, missing BMPSize, non-numeric and negative values, and a size off by one. The header needs cstdint for the new uint64_t parameter. The service caller still needs a look to supply the real file size.